The first clip a test plays in the Ruffle-based player has to wait several seconds for the web engine and the page to start, so it appears late or is missed. Startup should happen ahead of time, so the first clip shows as quickly as later ones.

Right now makeClipPlayerFactory checks that the Ruffle directory has everything it needs. If something is missing, it warns and falls back to header-timed players. Otherwise it returns a lambda that builds a RuffleFlashPlayer for each clip. Nothing touches the web engine until the first RuffleFlashPlayer is created, and that first bring-up takes seconds. So the first clip of a test pays the whole startup cost. Its timing drifts, and its first frame shows up much later than it does for later clips.

I want to warm things up inside the factory, once the directory is known to be good. I'll call RuffleView::acquire(dir) and then release it right away. This probably leaves a pooled view with its engine and page already loaded, but I still need to check that release keeps the view alive and does not tear it down. Warming in the factory is better than warming in the lambda, because the lambda only runs when a clip is requested, and by then it is too late. The fallback path skips the warm-up, which is correct.

A test should pin down two things. First, the first clip's hasShownFirstFrame should arrive about as quickly as a later clip's. Second, a failed page should still let the clip run unseen.